Copying a file or folder keeps the source's permission bits, dropping only set-user-ID and set-group-ID. That suits ordinary copies, but it is wrong when we install an agent out of an attached image. Modes are not covered by the signature, except the owner's executable bit. An image whose files are world-writable, sticky or oddly read-only therefore lands on disk with those same modes. An install should end up with fixed, predictable permissions no matter what the source holds. Ordinary copies should keep behaving exactly as they do today.

Today copyItem hands the whole job to copyTree. For a regular file, copyTree passes st.st_mode to copyFileContents, which probably masks it with copiedBits. For a folder, it chmods to st.st_mode & copiedBits once the children are copied. copiedBits is 01777, so the copy carries everything but set-ID: the sticky bit, group and other write, and odd owner-only or run-only modes. For an agent installed from an image, that means whatever modes the image's maker chose, and the signature check does not cover them beyond the owner's execute bit.

Callers need to choose, so I'll give copyItem a mode policy argument. Its default keeps today's behaviour, so existing callers are untouched. The other value means "installed": folders, and files the owner may run, get 0755, and every other file gets 0644. I'll put that decision in one small helper, copyBits, and use it in both places where bits are chosen, the regular-file branch and the folder chmod. That way files and folders cannot drift apart. The policy has to be threaded through copyTree's recursion. I'd rather do that than add a separate install-only copier, because the exclusive creation, link handling and failure cleanup should stay shared. Fixing up modes with a second walk after the copy would leave a window with the wide modes in place, and it would need its own traversal.

Keying on S_IXUSR alone is deliberate, since the owner's executable bit is the one the signature checks. A 0100 file becomes 0755, and a 0666 or 01666 file becomes 0644. Sticky and set-ID bits vanish in install mode because the result is a constant. Symlinks are still created as links, and copyBits is never consulted for them. A folder that is 0500 in the source must still take children during the copy. The existing order already handles this, creating the folder, filling it, then chmodding. The header comment's part on permission bits moves onto the enum, so that the docs describe both policies.

Tests should extend the single-file case with an installed column next to the kept one. The rows should cover 0600, 0666, 0777, 0400, 0100, sticky and set-ID sources. A tree test needs a 01777 folder, a 0500 folder, a 06777 tool, a 0666 data file and a link, and it should check that every level comes out 0755 or 0644 and the link stays a link. The agent-install tests should add an image with wide modes and make sure installing from it succeeds. The installer itself still needs a look to switch it to the install policy.